While an encryption batch runs, the window only shows per-row status cells. Nothing gives a run-wide sense of how far along the whole batch is. We want the window to show overall progress across all files. It should count finished, failed and stopped items, including when the run ends early. A file cut short by Stop should not be counted as a failure.

The observer today turns batch callbacks into posted grid events. It handles row started, per-cell progress and the finished or failed cell, plus the output-dir-missing and results-shown commands. It keeps nothing that describes the run as a whole, so the window has nothing to draw overall progress from. I'll give the observer an optional shared RunProgress, defaulted to null so existing callers still compile. The item and end callbacks feed it before posting as before: item started, item percent, item result, and ended. I pass it through JobInput so RunEncryptionJob forwards it. I'm using a shared counter rather than having the window tally grid events, because the events are asynchronous and the window cannot easily rebuild totals from them.

There are two edge cases. A missing output directory ends the run with the failure flag set. A result with PDFMS_ERR_STOPPED is reported to the progress as Stopped, whatever status it carries. Tests should pin both, plus that a null progress changes nothing.